Recording a care result for a single row and for a machine row under a maintenance plan are two paths that decide the same things. Each settles the status and actual date against what the table holds now, respecting what the user took from the table or left as shown. Each then builds the write and the changed fields. The logic is copied almost line for line in both places, so a fix to one can silently miss the other. I want one shared place that settles a result and adds its fields, so both paths behave identically now and stay that way.

Right now recordRowResult and recordMaintenanceRow each repeat a block of logic. The target status falls back to the stored status when the user neither edited the status nor the day, or when the read snapshot gives up the user's status. The actual date is kept from the table when the snapshot gives up the user's day or a cleared value, or when the day was left as shown and the row stays executed. That decision goes through keepsStoredActual. A ResultWrite is then built with resultWrite for the matching scope, OneRow or Machines. If the date is kept, its Actual becomes Keep, and a LastDate of ToActual drops to Keep when there is no valid date. Finally the status and actual-date fields go into the RowEdit with their captions. Only the scope, the source of `from`, and how the snapshot is reached differ between the two.

The cause is plain duplication. keepsStoredActual was pulled out once, but it covers only one boolean. Everything around it, the status fallback, the actualTaken test, the ResultWrite adjustment and the field emission, still lives twice. The rules are subtle, and the header comment on MaintenanceResult already spells them out in prose. Two copies of code that has to match that prose is exactly where drift shows up.

I'll fold the whole decision into settleResult. It takes the kind, the snapshot, the stored status and date, the user's status and day, both edited flags and the scope. It returns a small SettledResult holding the settled status, the date and the write. A separate addResultFields puts the status and date fields into a RowEdit. I'm keeping these two apart instead of making one function that also builds the RowEdit. The callers build their edit with different tables' where clauses and bind values, and the maintenance path asks the edit for conflicts right after. keepsStoredActual has no other reason to exist once its one line moves inside settleResult, so it goes, and the MaintenanceResult comment that points at it now names settleResult. Callers bind `to`, `actual` and `w` as const references into the returned struct so the code after this point, which still reads them, needs no edits. That does mean `w` becomes const, so I have to check that nothing later in either function changes it. As far as I can see they only read it.

There are edge cases to keep exact. When the date is kept but the stored date is invalid, LastDate::ToActual must fall to Keep rather than write an empty last date. The actualTaken check compares both the ISO form of the user's day and a null QVariant, because a cleared day given up also counts as taken. The status fallback uses `from`, meaning the freshly read stored status, not whatever the dialog showed. In the single-row path the enum was reached as both Actual:: and ResultWrite::Actual::, while the maintenance path wrote only ResultWrite::Actual::. Inside the shared code I'll use the short form, which the compiler will confirm resolves the same way.

Beyond the header and the two callers, I should grep for any other user of keepsStoredActual before deleting it. The new declarations need the qorva namespace on RowSnapshot and RowEdit in the header.

For tests, the behaviour should come out unchanged, so I'd pin down a few things at both scopes. An untouched dialog keeps another program's status. A status the user gave up falls back. A day the user gave up, or a clear of it, keeps the stored date. An executed row that stays executed with the day untouched keeps its date. A kept date that is invalid leaves the last date alone. The emitted fields should match, with status only when setsStatus is true, and the date set, cleared or absent according to Actual.